Diagnostics from reading a scenario source file can only say which line a problem is on. The file name has to be attached later by other code, and the column is never given at all. When a line holds several fields, an author can't see which one was wrong. The reader should report where each field it reads stands: the file, the line, and the first and last columns. Its warnings should carry that same location.

Today FieldReader tracks only the current line, the field's line and the value line. Its warnings are a ReaderWarning with just a line number and a message. ScenarioBuild::closeSource then copies them into SourceWarning entries and adds the file name. Columns are lost because nothing remembers where the current line began. I'll let the reader take the file name at construction and record the offset of each line's start whenever it consumes a line end. When a field starts, after the blanks are skipped, I take its first column. When the field's end is known, I take its last column. Warnings become Diagnostics built from that location. This puts knowledge of positions in the reader alone, instead of other code rebuilding them. Columns count bytes from 1 and cap at INT32_MAX, the same way the line counter saturates.

Trailing blanks of a text field must not count, so the last column comes from the trimmed end. For a number, it comes from the end of the scanned text. An empty field keeps last equal to first, at the place where it begins. A tab counts as one column. A CR before the LF must not leak into the next line's start. The test should read mixed text and number fields across a CRLF line and an LF line, including an empty field and an empty last field. It checks the file, line and both columns of each, and the existing warning test moves to warnings()[0].location.line. The failures header now lives under base/, so the include changes.